The regional number syntax (blanks, sign, grouping symbols, the decimal symbol, the exponent) is taken apart in more than one place. The readers in calc have their own scanner, and the report code turns regional text into ASCII and then reads that ASCII again with its own loop. The two can drift apart, so a text might be accepted by one and rejected or read differently by the other. I want a single shared reading of the regional format that both use, with every reader's current behaviour kept, including which texts are refused.

Today scanRegional builds a RegionalScan. It trims spaces, reads an optional sign (where "-" always counts, and the regional negative symbol counts unless it is "+"), then the integer part under a GroupRule, an optional decimal symbol and fraction, and an optional exponent. It feeds each piece straight into PlainNumber as it goes. GroupRule allows a grouping symbol only between whole groups, after a first group of one to groupSize digits that does not start with 0. That is why "0,36", "12,34" and "1,2,3" fail, and why a decimal comma typed under "." settings is never taken as a thousands separator. The report code meanwhile has asciiNumber, decimalOf and grouped, which repeat parts of this knowledge by hand.

The cause is that recognising the syntax and consuming the digits are fused inside RegionalScan, so nothing else can reuse the recognition. My plan is to move the recognition into a shared scanner in calc/numberscan.h that returns the parts of the number, or nothing. Those parts are the sign, the integer digits with the grouping removed, whether a point was seen, the fraction, and the exponent with its own sign and digits. scanRegional then only replays the parts into PlainNumber: the sign, each integer digit, the point and the fraction digits, then the exponent. Making PlainNumber itself shared is the alternative, but the report needs exact decimal digits and a scale rather than a spelling for from_chars, so plain parts serve both users better. It is also tempting to keep RegionalScan and make the report call parseStrict on a rebuilt string. That keeps the double translation I want to get rid of.

The exact rules have to move without change. The "+" guard on the negative symbol must stay. A group symbol that is also the start of the decimal symbol must not be taken as a group. A text with no digits at all must fail. That check used to be hasDigits inside run, so now the scanner has to make it, because scanRegional simply returns true once parts exist. An "e" with no digits after it must fail, and trailing text must fail. scanRegional treats a non-empty exponent as "there was an exponent" and passes exponentDigits on, so the scanner must never hand back an exponent marker without digits.

In the report, decimalOf is rebuilt on top of the parts. Its digits are the integer digits followed by the fraction, and its scale is the fraction length. The exponent is now unsigned digits plus a separate flag. The bound check therefore becomes exponent > 400 on the magnitude, and the sign is applied when adjusting the scale. The old version refused negative numbers outright, so the callers that relied on that behaviour probably need a look, since the sign is now set aside in the parts. grouped and asciiNumber go away, and their callers must switch to the shared parts.

I also tidy the comments. The file header now says that the regional syntax lives in the shared scanner. The comment on the Clinger fast path no longer quotes instruction counts. It says that the from_chars path costs about a third more and points to the README's Performance section, which probably needs checking so it says the same.

The tests should pin every refusal from GroupRule and the scanner, under each regional format in the tables. They should check that parseStrict, parseLenient and readLenient return the same values as before. They should also cover the report's exact decimals for negative numbers and for exponents near the 400 bound. Printers for the test rows will make any failure name its text and format.